When an OPEN request has a complete quoted file name followed by something other than ")]", such as a space, an extra parenthesis or a missing one, the refusal should say that the closing quote must be followed by ")]" and quote what actually followed. It should not suggest the name is at fault.

Today the refusal for a bad OPEN probably treats any mismatch after the closing quote as the name's fault. That is right for `[OPEN("a"b.GW4")]`, where a later quote shows the name tried to hold one, and the existing test keeps that wording. But for `[OPEN("/x/y.GW4") ]` the name is whole and only the tail is wrong, so that message misleads the user. I plan to tell the two apart by whether another quote follows. If none does, the message should read: the file name's closing quote must be followed by ")]", not by the text that came after it.

The tests in MalformedRequestsNameWhatWasRead should pin down three tails: a stray space before "]", an extra ")", and a missing ")". Each message must quote the tail exactly, for example ") ]", "))]" and "]". The long-text truncation case should keep its current output.